The post editor is reached through optional makers in KXComFeedScreens, so new posts, topic posts and forwards silently do nothing when no maker is installed. The show-off tab's editor also opens without its topic or a starting text, and it reports back to no one. Every editor entry point should always open the editor, and the lists should hear back from it.

Today every editor entry point guards on KXComFeedScreens::postEditor or topicPostEditor and presents whatever the maker returns. Those entry points are the list's edit button, the topic list's edit button, forwarding from a row or from the post detail, the app-side WFeedListView forward, and the show-off tab's add. When nothing has set the maker, the tap is swallowed. The show-off tab also passes an empty reporter, so its list never learns about a new post. I'll drop the two makers, build the editor from KXComEditViewController directly and set its feedOperationFinishDelegate, and leave the other makers (search, find) as they are.

For the show-off tab I want the editor seeded with the tab's topic, looked up asynchronously. If the topic can't be found, the editor still opens with none. I hold the view weakly and bail if the parent is gone. The list's header comment has to stop mentioning the maker and the "empty maker opens nothing" rule, and it should say the list also hears back from the post editor. Tests should pin down that the edit and forward taps present the editor with the reporter set, even when no maker was ever registered.